Identifier lookup is case-sensitive today, so a type identifier such as "Public.JPEG" or "COM.Adobe.Raw-Image" is treated as unknown. Platforms treat these identifiers case-insensitively, so lookup and the raw-conformance check should match regardless of case. Identifiers that really are unknown should still resolve to no type.

The test UnknownIdentifiersAreNoType only checks that unknown or empty identifiers give no type from UTType::fromIdentifier, and that uti::conformsToRaw rejects "com.example.raw-image". Nothing pins case handling. The lookup probably compares strings exactly, so a mixed-case spelling of a known identifier falls through as unknown. These identifiers are case-insensitive by convention, so metadata that spells one differently would lose its type and its raw classification. My plan is to fold case when comparing, not to add mixed-case entries to the table, since a table can never cover every spelling.

The test gets renamed to cover both behaviours. "Public.JPEG" must equal UTType::jpeg(), and "COM.Adobe.Raw-Image" must count as raw through conformsToRaw. The existing negatives stay: an unknown identifier, the empty string, and a made-up raw-like identifier must all still give no type or not raw. That guards against the case folding loosening matching beyond case. The conformance table assertions are left as they are.